Only self-contained writes explain that a failed write was caused by another workstation getting in the way. Writes that go through the retry loop and still fail after their last attempt show the bare engine message. Users need the same explanation, in their own language, wherever a write conflict finally surfaces.

Today ownTransaction catches the exception, checks whether it is a DbError, and runs it through the local failureText helper. When isWriteConflict holds, that helper puts the translated "data.dmdata.workstationConflict" text in front of the engine's message. Only this one path gets that treatment. The retry loop in retriedWrite just rethrows once retryAfterConflict gives up, so any caller further up sees the raw message. The wording belongs where the conflict is finally given up on, not in one of its callers. So I'm moving it into a rethrowWriteFailure next to retryAfterConflict. That function rethrows a new DbError with the explained message and the original sqlCode, and it rethrows anything that is not a conflict unchanged.

Once that is in place, ownTransaction can show e.what() directly, and failureText goes away. Otherwise a conflict that reaches it through retriedWrite would probably carry the explanation twice. One edge case is a missing translation. If the text is empty, the original exception should pass through rather than gain a stray blank prefix. A test should check that a conflict that lasts through every attempt arrives with the explanation exactly once and with the sqlCode kept. It should also check that a non-conflict error comes through untouched.